The controls code no longer matches what our formatter produces. Some statements run past the line limit, such as the range-for over chosen keys in checkControlNames and a few error-message concatenations. Others are split where they would fit on one line, such as the controlsText signature. The lambdas in actionsOfKey and actionsOfPadButton are wrapped awkwardly, and the actionGameKeys table has stray column padding. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. I want these files brought to formatter-clean layout with no change in behaviour.

As written, several places in this file disagree with the formatter. The range-for in checkControlNames puts the whole ternary, binding.keysChosen ? binding.keys : std::vector<std::string>{}, on one over-long line. In actionsOfKey and actionsOfPadButton, the lambda passed to actionsAnswering has its parameter list broken mid-way, with the body indented against that odd break. The actionGameKeys initializer is hand-padded to columns that no longer line up. The companion file has the same mix. The condition in nextKeyName and the problem-message concatenations in readPadLine and readKeysLine are too long or broken at the wrong operator, while controlsText's signature is split even though it fits.

The simplest fix is to run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again on the next formatter run. Fencing the table off with formatter-off markers would keep the old padding but leave an exception to maintain. Letting the formatter lay out actionGameKeys as an aligned grid keeps it readable: seven entries in the first row, then KeyEscape and the KeyOther entries, and the entry order and count do not change. For the lambdas, the formatter moves the whole lambda to its own line after actionsAnswering(, which keeps the parameter list intact and is easier to scan than the current split.

This has to be whitespace only. Every token, the order of the table entries, each message string, and each condition must come through unchanged. In particular, the ternary in the range-for must keep the same operands, and the nextKeyName condition must keep the same grouping. The actionsOfKey lambda must still capture name by reference, and the actionsOfPadButton lambda must still capture button by value. I should check the other files touched by the same format run for the same guarantee.

No new behaviour needs testing. The existing control-binding tests should pass untouched, and a build should show the same warnings as before. A second formatter run over these files should report no changes, which shows the layout is stable and the config agrees with the result.